Today the roster editor has no way to rename a participant, to take one out of the list, or to exchange the duties of two days. Users who need any of these must edit day after day or absence after absence. We want three undoable edits. The first renames a participant on all his days, shared intervals and absences. The second removes a participant with his administrative data and absences. The third swaps two days' duties.

The document class already has single-day edits and imports of unavailable days. Its database layer wrote one duty per transaction through setDuty. A rename or a removal touches the participant row plus every day, interval and absence carrying his name. If those writes ran in separate transactions, a failure partway would leave the file half changed. So the Roster layer takes list-based writes: a setDuties entry point, and renameParticipant, removeParticipant and restoreParticipant that hold the row change, the duties and the absences in one transaction. restoreParticipant is what undo needs. It puts the row back with its old rowid so the table order survives.

On the document side I add public renameParticipant, removeParticipant and swapDays. The new name must pass the same check as adding a participant, so I factor that into checkNewName. A helper, dutiesHolding, takes a per-day transform and returns the altered days. It also fills in their former state for undo, and it reports when the roster cannot be read. On removal, if the participant holds duties, I ask whether to blank them or leave his name there. A shared day loses only his intervals. Swapping days of different types asks first. daysChanged now also covers these edits, and showParticipantChange refreshes the list, the days and the absences. Tests should check the undo labels. They should also count the rows holding the old and new names after each edit.